Compacting a database (both compact_to and compact_in_place) today builds the whole new image in memory before anything goes to disk. Peak memory is the rebuilt state plus a full copy of the image, and up front it reserves room for that image, capped at 1 GiB. For large databases that is a real cost and can fail outright. The rebuilt image should reach the destination file as it is produced, so compaction holds roughly the state it rebuilds and not also the whole serialized image. It must still be written and synced durably into place as before.

Right now VecStore is a plain byte vector. write_all_at zero-fills any gap, copies the part that lands inside the vector and appends the rest. read_exact_at fails with UnexpectedEof past the end. truncate shrinks, and len is the vector size. Compaction opens an in-memory Database<VecStore>, reserves image room from rebuilt_image_room (512 bytes per row plus 1 MiB, capped at 1 GiB), rebuilds, then hands the bytes to replace_file_durably. So the full image sits in memory before the temp file is written.

The image is built almost entirely by appends. I want the appended log to leave memory in runs and go into the temp file that replace_file_durably already creates. That file only exists inside the replace machinery, so write_and_sync and replace_named should take a callback that writes into the RawFileStore, not a ByteSpan. The ByteSpan overload stays and wraps its image in that callback. Compaction then passes a callback that turns on spooling, rebuilds and finishes. I'd rather do the streaming inside VecStore than give Database a file-backed store, because the rebuild code is templated on VecStore and already works. The reserve hint and rebuilt_image_room go away, since their whole point was to avoid regrowing a vector that now stays small.

The design is spool_to(sink). Whatever bytes the store holds at that moment are the head, and they stay in memory: keep_ = size. spooled_end_ starts equal to keep_. After that, bytes_ holds offsets [0, keep_) and then the offsets from spooled_end_ on. Offsets in between live only in the sink. I keep the head because the database may rewrite its header or early bytes during the rebuild. Whenever the held tail reaches kSpoolRun (1 MiB), spool_held_tail writes it to the sink at spooled_end_, advances spooled_end_, and trims bytes_ back to keep_. finish_spool flushes the tail, writes the head at offset 0 and resets the store, so the sink then holds the image.

For translation, held_at maps an offset to an index in bytes_, or to nothing for a spooled offset. The edge cases matter here:
- A write must fit entirely in the head or start in the held tail. One that starts in the head and runs past keep_ is refused with InvalidInput.
- A write starting past the end still zero-fills, using the translated index.
- Reads check against the logical len() first, so past-end reads keep their UnexpectedEof. They then refuse spooled offsets and head-crossing spans.
- truncate to at least the current length is a no-op. Truncating below keep_ or into the spooled range is refused. Otherwise it resizes to the held index.

len() while spooling becomes spooled_end_ plus the held tail. A second spool_to, or a finish without one, trips a check. The header comment should say bytes() requires not spooling.

A few things still need a look. compact_in_place's use of the replace path, in the part not yet adapted, should go through the same callback. The new copy_of helper, which copies an already-written file in runs, probably serves a path there too. I should also confirm the rebuild never rereads earlier log bytes; if it does, it now fails loudly rather than silently.

Tests should cover:
- Appending well past kSpoolRun, then finishing, gives a sink file byte-identical to the unspooled image.
- len() is correct mid-spool.
- Rewriting the head in place works.
- Reading or writing a spooled offset, or crossing keep_, gives the InvalidInput message.
- Truncation within the held tail works.
- Compaction to a path and in place both reopen to the same rows as before.